In the Model 0 colour path, the drive compensation gain is probably worked out separately from the colour stage, with its own per-sample dB-to-gain conversion. I want Model 0 to cost less per sample while sounding exactly the same. The other models should not change.

Today applyModel0Colour takes the saturated sample, the core sample and a depth, and returns the coloured stereo sample. The drive compensation gain is probably computed elsewhere, likely in applySaturationAndColour, as a separate exponential per sample. Model 0 already evaluates an exponential of its own, so the two conversions could be done together. I will pass the compensation level in dB into applyModel0Colour and return the linear gain through a reference argument. The function keeps returning StereoSample. I prefer this to returning a struct or adding a new helper, because it keeps the Model 1 and Model 2 signatures unchanged. Those two still need the caller to compute compensation the old way.

The caller has to change so that it uses the returned gain only on the Model 0 branch. The compensation must still be produced when depth is zero or colour is bypassed. Otherwise the output level shifts. A test should check that the returned compensation matches a plain dB-to-gain conversion over a range of values, with 0 dB giving unity. It should also check that Model 0 output matches a reference render within a tight tolerance.